Scissors commands do not cut properly. A closed scissors stroke only turns the folded line into a figure when its argument is 2, and does nothing otherwise. An open stroke has no handling at all. "Split parts along line" only repaints the board and never splits anything. Drawing a scissors loop around something on the page should cut it off into its own part, and the next steps should then be offered for what was cut.

Today ExecuteCommand treats CutClosedStroke as a near no-op. When Argument.Number is 2 it calls FoldedLineToFigure, and every other argument is left to "come with the scissors", so in practice nothing cuts. CutOpenStroke has no case of its own. SplitPartsAlongLine just invalidates the FrontImage bounds. The engine now has CutClosedStroke, CutOpenStroke and SplitPartsAlongLine, each taking the command's argument where it has one, so the dispatcher only needs to forward to them. I keep the window shell thin and let the engine decide what each argument means. The engine header lists only arguments 0, 1 and 3 for the closed cut, not 2, yet I drop the special case for 2 here.

I fold both cut codes into one case and pick the call by item.Code. Afterwards I offer the quick buttons at LastPoint when the cut has left a selected part. TmExeDM is checked before each call. For the split, the existing repaint stays after the call. A test should stroke a circle with the pen, loop the scissors around it, and check three things: the queued code is CutClosedStroke, the page ink goes to zero, and one small new part appears. It should run at both board and high resolution.